When reading a CSV file, every field that could hold a value is scanned once by the quick pre-check and then again when the recognisers spell it. On large sheets this second pass over each field is wasted work. The reader should do the pre-check and the spelling in one pass. Its answers must stay exactly as they are now.

Today the CSV reader calls MaySpellValue and then, where that is true, Spell, which runs SpellValue on the same text. I am folding the two into one call that works out the percent sign and the candidates once. It answers None and leaves the record untouched where the text is ruled out. Otherwise it tries currency, fraction, number and date-time in that order. I could have kept both calls and cached the candidates between them, but a single entry point keeps callers simple. The risk is drift: the merged path has to agree with SpellValue in kind and in every field it fills.

So the test that already compares SpellValue against the first recogniser that takes each text must also run the new call, as a fresh record, on each text. It must assert the same kind every time. Where the kind is not None, it must check Text, Percent, Value (bytewise, so NaN and -0 count), Symbol, Mixed and Digits against SpellValue's record.